When the patient search is cancelled while picking a parent in the WBC service form, the form still goes ahead. It reads the HN left in the temporary box from the earlier search, which belongs to the other parent, and records that person wrongly. A cancelled search should leave everything untouched.

ShowPatientSearch currently returns nothing. When the chosen HN is empty or lookup::writeEditText fails, it exits early and leaves the box as it was. Otherwise it writes the HN, places the cursor and sends a Right-arrow key press. Callers cannot tell the two outcomes apart. takeParent calls it on TempHNEdit and then always reads TempHNEdit's text. After a cancel, that box still holds the previous search's HN, probably the other parent's, and the form looks that person up and records them.

I am having the function return true only on the path where the HN was written, and false on both early exits. The header comment says so too. The form's showPatientSearch hook forwards the result, and takeParent returns at once on false. I prefer this to clearing TempHNEdit before each search because clearing would lose the "box is as it was" behaviour and would still rely on an empty-text check afterwards. Any other callers that drop the result are unaffected, though they probably deserve a look. A test should cancel the second parent's search after a first successful one and check that no parent changes.